A stored arc, chord or pie whose ellipse edge lies just beyond the float range passes validation today. The float rounding of that value is finite, but the value still produces a boundary the index cannot hold. Such records should be rejected as "the ellipse is not finite".

In FindStoredGeometryFault, the arc branch reads the last 32 bytes of the record as four doubles, casts each to float and tests that result with std::isfinite. The cast is the flaw. A double a hair above FLT_MAX, such as FLT_MAX·(1+1e-9), rounds down to FLT_MAX rather than to infinity, so the check passes. The unrounded edge then yields a boundary outside what the index can hold. I want the edges judged as the doubles they are.

The end points are already checked with StoredCoordinatesInRange. FiniteCoordinates probably does the matching check for stored doubles, so I'll call it on those four values with VertexLayout::Double. I need to confirm it compares the unrounded doubles against the float range rather than only testing finiteness. The fault message stays the same. The damaged-rows test should add an arc whose edge sits beyond FLT_MAX by less than a float's rounding and expect it to be reported.